A bend magnet (bmag) whose time steps cannot be counted should stop with a clear message. Two cases exist today. A long magnet with a tiny gap, such as 1000 m with a gap of 1e-6 cm in one step, needs more time steps than an integer holds. The count wraps, and the run goes on with a nonsense value such as -2147483648. A smaller case runs out of time steps only deep in the set-up, and the message there is vague.

Such a line should stop when the magnet is read. The message should name sclinac.dat, the line and keyword, the count of time steps, and a gap or step count that would work.

Separately, a step of up to three gaps is still taken as one time step, and that coarse step measurably moves the beam. Any step longer than half a gap should be cut into shorter time steps.

Today `bend_substeps` takes the step length, R, the gap and the fringe depth (delta2 g). If the step is no longer than the smaller of the fringe depth and R/10, it returns 1. Otherwise it returns ceil(ds / min(g/2, R/10)), cast straight to int. `bmag_read_line` stores that value in `g.substeps` and never checks it.

This causes two problems. First, the cast has no bound. For a 100000 cm magnet with a gap of 1e-6 cm, g/2 is 5e-7 cm, so one step needs 2e11 time steps. That does not fit in an int, and what comes out is probably the -2147483648 the user sees. Even a count that does fit can be far too many: a gap of 1e-3 cm over about 98.5 cm gives 197080. Such a line fails only later, in the set-up, with a message about the time steps of the reference. That message says nothing about which line caused it or what to change.

Second, a step between g/2 and 3 g is taken whole. The Enge edge rises over about one gap, so one time step across it is too coarse. The comment in the bend-cases test records that 30 steps (2.7 g) differ from the fine counts by 8e-4 in the rms sizes and by two lost particles.

My plan is to split the current function in two. `bend_substep_length` gives the sub-step length, g/2 and at most R/10, and the fringe depth no longer enters it. `bend_substep_count` works in double and returns 1 when ds is no longer than that length, else the ceiling of ds over it. Then, in the reading code, `bend_time_steps` multiplies by nstep and compares the result with kMaxBendTimeSteps before anything becomes an int. I could instead widen the count to 64 bits or clamp it silently. A wider type only delays the failure to a run that never ends. A clamp quietly makes the integration coarser. Stopping at read time, with a count or a fix the user can apply, is better.

The suggestion needs care. ceil(L/h) for a single step is the fewest time steps possible. If that fits, some step count between 1 and nstep works, and I search downward for it. The excess can come from rounding up the time steps of each step, not only from the length. If no step count fits, the sub-step length must reach L/kMaxBendTimeSteps. I suggest a gap rounded up to three digits, checked again after rounding, and only where R/10 allows it. Where R/10 is the limit, I name a larger radius and gap, or a shorter length. The `bad_line` message names sclinac.dat, the line number and bmag, and reports the time steps with {:.0f} so a huge count prints in full.

The new test should cover both cases. For the 1e-6 cm gap, the screen must contain "takes 200000000000 time steps", "more than the 50000 a magnet may take" and "give a gap (x4) of at least 4 cm". For the 1e-3 cm gap, it must contain "takes 197080 time steps" and "at least 0.00395 cm". Both runs must exit non-zero. Neither screen may contain "-2147483648" or the set-up's "time steps of the reference" message.

The coarse-count comment must also change. It should describe cutting any step longer than g/2, and it should record that the 30-step case used to differ while steps up to 3 g were taken whole. I also want to confirm that 30 steps now match the fine counts, which I expect to within about 2e-5.